Three input checks in the image helpers go wrong on unusual input. First, layout guessing can give something other than the layout names the code expects, and that should always end in the usual unsupported-layout error. Second, subtracting a mean from a boolean image fails only when the subtraction runs, so in a list of images the earlier ones have already been changed in place. That should be refused up front. Third, the sub-image range check in `pixelshift_fuse` can overflow for very large `dim`, `start_idx` or counts, and then it either lets bad numbers through or prints wrong bounds. It should stay correct for any sizes.

In `prepare`, when no layout is given, the code calls `guess_layout(image)`, casts the result to a `std::string`, and rejects only "ambiguous" and "unsupported". Two things can go wrong there. If the guess is not a string, the cast throws a cast error and the user never sees `unsupported_layout`. If it is some other string, it gets through as a layout. `batch_to_images` has the same cast. I want both places to ask the module-level `guess_image_layout` through `c.global`, so they probably follow the public function and anything that replaces it. I also want them to judge the result without assuming its type. In `prepare` I pass the guess to `given_layout`, which returns a known layout name or null, and null goes to `unsupported_layout(guessed)`. In `batch_to_images` I compare against `nb::str("NCHW")` and `nb::str("NHWC")` with `equal`. That never throws a cast error on a non-string, and it sets `channels_first` directly. I still need to confirm that `given_layout` accepts exactly the layouts `prepare` can handle and rejects the "ambiguous" and "unsupported" markers.

For the mean, the present code checks three channels and then builds the mean array in the image's dtype. A boolean image only fails later, during subtraction, and by then earlier images in a list have been changed in place. I add a check on `dtype.kind == "b"` right after `require_three_channels`. It raises a `TypeError` that names the function and the dtype. It comes before any work on the image, so the failure happens before anything is mutated. I only catch booleans, because other kinds are presumably handled by the existing path.

In `pixelshift_fuse`, both `start_idx + count - 1` and `dim * dim - 1` can overflow `Py_ssize_t`, so the check can pass wrongly. I compute `cells` with `__builtin_mul_overflow`. On overflow I set it to `PY_SSIZE_T_MAX`, since a grid that large holds every representable index. I then test `start_idx < 0 || count > cells || start_idx > cells - count`. `count` is at least 1 by this point, because zero returns early, and `dim` is at least 1, so `cells` is at least 1. Once `count <= cells` holds, `cells - count` cannot overflow. This condition means the same as the old `last > cells - 1`, without doing the sum.

The error message has the same overflow problem. I build its numbers as Python ints: the last number is `first + nb::int_(count - 1)` and the top bound is `nb::int_(dim) * nb::int_(dim) - 1`. Then I format through `str.format` and `raise_text`, so the bounds print exactly even past 64 bits. The wording stays the same as before.

Tests should cover these cases:
- A replaced guesser that returns None or an unknown string gives the unsupported-layout error, not a cast error, in both `prepare` and `batch_to_images`.
- A list of images whose later entry is boolean raises `TypeError` and leaves the earlier images unchanged.
- In `pixelshift_fuse`, a huge `dim` with a valid start is accepted.
- A `start_idx` near `PY_SSIZE_T_MAX` with a count greater than one is rejected, with the exact bounds in the message.
- The ordinary edge where the last number equals `dim*dim - 1` is accepted, and one past it is rejected.